I need regression coverage for two MIGRAD behaviours. First, a call limit given to MIGRAD should count only the function calls made by that invocation, not everything used before it. Second, after SET NOWARN, the warning that a start value was brought back inside its limits should not be printed. It should still be kept, so SHOW WARN lists it under the parameter definition as its origin, not the last command run.

When a start value is pulled inside its limits, mnpint warns with mn7tit.cfrom as the origin. A warning raised by a direct mnparm call is therefore labelled with whatever command ran last. The other parts set a "PARAM DEF" origin from mnparm, and this test pins that down. After defining x I send SETNOW, then define y at 5 with limits 0 and 1. The output must not contain "MINUIT WARNING". SHOWAR must print the "CALLS  ORIGIN         MESSAGE" header and a line with 0 calls, origin PARAM DEF and the text "VARIABLE   2 BROUGHT BACK INSIDE LIMITS." Zero is the count I expect, since the function has not been evaluated yet.

For the call limit I want to run MIGRAD on the Rosenbrock function twice with a limit of 30. After the first run I assert that nfcn is already above 30. Otherwise the second run could hit the limit only because of the earlier calls, which is exactly the mixing of cumulative and per-call counts I want to catch. The second run must return 4. It must also spend at least 30 calls of its own and fewer than 60. The lower bound shows the limit counts only this run. The upper bound allows some overshoot while a step finishes, without letting the limit be ignored.